The section title bar forces a fixed minimum height of 44. On scrolling pages the bar gets only that minimum, so taller trailing buttons are clipped. The bar should keep at least that height but grow to fit its buttons. Code should also be able to place a trailing widget before ones already there, and the bar's action buttons need a visible keyboard-focus style.

Right now SectionTitle calls setMinimumHeight(44) and lays out icon, title and a stretch in m_row. addTrailing only appends to the right end. An explicit minimum height is a hard number: when a scrolling page gives the bar just its minimum, buttons taller than that are cut off. I'll drop it and put a strut of 28 on the row instead. Per the comment I'm writing, that keeps the bar at least 44 high. Because the layout then computes the minimum, it can never be less than the buttons' own size hints need.

The shared management screens probably put widgets such as the refresh button on a title first, and pages may want another button ahead of them. So I'll record m_trailingStart, the row count right after the stretch, and add insertTrailing(index, widget), which inserts at that offset. insertTrailing(0, w) then lands before every existing trailing widget and never ahead of the title or stretch. actionButton also gets style::focusCss for QPushButton appended to its sheet. A test should show that a tall trailing button keeps its full height at the bar's minimum size, and that insertTrailing(0) places a widget left of an earlier addTrailing.